The test that prints the Latin-script living languages runs the contacts program once for every qualifying language. Each run pays the program's start-up cost, so the case takes about a minute on a loaded machine and slows every ordinary test run. I want the everyday run to be much quicker without losing what the test covers: every language's names must still be printed and checked. The four ways a file is printed (alone or among English persons, under the C locale or a language's own) must each still be exercised. A full run should keep the one-language-per-run behaviour.

Today the test walks `livinglanguages::languages()` and picks those whose script is `Latn` and that write letters beyond the Latin blocks. For each one it builds a file from up to five of its persons. It uses the counter `printed` to rotate through four setups: odd counts wrap the persons in English lines, and `printed % 4` chooses between `C.UTF-8` and the language's own locale. It prints the file through the program and checks that no person is missing from the words read back. At the end it expects more than twenty runs. The cost is almost all program start-up, paid once per language.

Other batch-job tests are moving to a fixed draw of rows per kind, with every row only in a full run, via `pwtest::drawRows` and `pwtest::fullTables()`. A draw would be the wrong fit here. Dropping languages would drop exactly the letters this test exists to check. Since start-up is what costs, I would rather keep every language and pack them into fewer files. Outside a full run I split the qualifying languages into `kRuns = 4` groups of `ceil(size/4)`, one group per run, and concatenate each language's first five persons into that run's file. Four is chosen so that the `printed % 4` rotation still gives each of the four printing setups exactly one run. Under `fullTables()` the group size is one, so the old behaviour returns.

To do this I first collect the qualifying languages into a vector of pointers. The "more than twenty" expectation moves onto the count of languages, because the number of runs no longer measures coverage. The run count only needs at least `min(kRuns, latin.size())`.

Edge cases matter here. An empty list gives a group size of zero, but the loop condition `first < latin.size()` fails at once, so nothing loops forever. The surrounding expectation then reports the shortfall. With more than twenty languages, the ceiling division yields exactly four runs, so the last group is merely shorter. The own-locale runs take the locale of the group's first language. The other languages in that group are therefore printed under a locale that is not theirs. That is acceptable because the files are UTF-8 and what we check is that letters survive, but the trace should say so. I will make it read "<locale> and on, under …".

`missing(persons, words)` now receives every person in the group, so a lost letter in any language still fails the run. The words dump in the failure message still points at it. The case comment should change to say the minute-long cost belongs to a full run. The printed summary should count runs rather than languages. The test should pin down three things: every qualifying language's persons appear in some run, all four printing setups are used, and the language count stays above twenty.